Pressing C at the pause after a warning currently switches off the pause-after-warnings run setting itself. C should only stop further warning pauses for the rest of this run, and the configured setting should stay exactly as the user chose it.

Today reportWarning takes a mutable reference to runSettings() and, when C is pressed at the warning pause, sets pauseAfterWarnings to 0. That quietly changes the user's configuration as a side effect of one keypress. Anything that later reads or reports that setting probably sees a value the user never set. The choice is really a console interaction state for this run, so I want to keep it on the console UI object, which already owns key reading. reportWarning can then check consoleUi()->warningPausesDeclined() alongside the setting and hold the settings as const. That const also lets the compiler catch any future write to them from this path.

The rest of the pause logic stays as it is. Code 7 never pauses. ESC still aborts quietly. Space still continues. exitStatus still becomes 1 whether or not the pause is shown. Any other place that reads pauseAfterWarnings to decide on pausing still needs a look, in case it should also respect the declined state.

A test should show four things after C is pressed:
- later warnings print without pausing,
- pauseAfterWarnings is still set,
- exitStatus is still 1,
- without C, every later warning other than code 7 still pauses.